The end-to-end test program uses std::regex to read the tool's stderr and listings. It is slow to compile, slow to run, and can probably recurse deeply on long listings. I want it gone from the test entirely, without weakening any check.

Specifically:
- Finding the pty path still works.
- Summary lines still parse fully.
- Every timed frame line is still checked for its time column.
- The send --reply and decode --device --time checks compare the exact frame rows, not a loose pattern.
- The decode --time listing, which has a blank direction column, goes through the same row checks as the tap listings.

Today five places lean on std::regex. appEnd searches the accumulated stderr for "application's end is (/dev/pts/[0-9]+)". summary builds a pattern per label and pulls six numbers with stol and stoll. rowsOf checks each frame line against "^ *[0-9]+\.[0-9]{6} [<>] ". The send --reply and decode --device checks match whole rows with hand-written patterns. None of these needs a regex engine. Once they are replaced, the <regex> include can go.

For appEnd, I search errText for the fixed phrase "application's end is ". The message may still be arriving in pieces between polls, so I only accept it once a newline follows it. Then I take the text up to the first comma or newline. Waiting for the newline avoids returning a half-read path, which the regex could in principle have done when the digits were cut mid-read.

For summary, I look for "\nsummary" + label + ": " and hand the rest to sscanf with the fixed shape "frames %ld (ok %ld, crc-error %ld, dropped %ld, partial %ld), bytes %lld". The offset past the prefix is 10 plus the label length: one newline, seven letters of "summary", and ": ". If the line is missing or fewer than six fields convert, I return a fresh Summary, so a half-parsed line never leaks through. Two caveats apply. First, this needs the summary line to follow a newline, which holds as long as frame lines or a header come before it. Second, the Summary fields probably are long and long long, given the old stol/stoll calls; that needs a look so the format specifiers match.

The time check becomes a small function, timed. It requires the following:
- The first non-space character comes before column 10.
- Column 10 is a space.
- The decimal point sits exactly at index 3, with at least one digit before it.
- Everything else up to column 10 is a digit.

That pins six decimals in a ten-wide right-aligned field. It is stricter than the old pattern in one way: times of 1000 seconds or more would fail. That is fine for test runs, and the comment should say so. The direction mark is already checked by l[11] == mark, so timed need not look at it.

rowsOf is generalised so decode --time can use it with mark ' '. That listing probably has a header line beginning with "      time" whose column 11 is a blank. rowsOf must skip that header, or it would be taken as a row and fail the time check.

With rowsOf usable for both listings, the send --reply check becomes an exact comparison against the single row "       0       4  ok         61 7E 7D 63  |a~}c|". The decode check becomes a comparison against the two rows for "hello" and the partial "x". These asserts pin more than before: the column widths, that no extra rows appear, and that times never go back. If the listing's padding differs from what I write, the test will say so loudly, and that is intended. Running the whole suite after the change should show every existing check still passing, with no regex in the build.